The test helper for noise spectra gives every bin an independent, exponentially distributed power. Real engine spectra come from a windowed, zero-padded frame, so neighbouring bins are correlated. Tests therefore exercise unrealistic noise. Noise spectra should look like what the detector actually sees, without depending on the FFT code under test.

Today NoiseSpectrum takes a mean power and a seed and draws each bin's power on its own from std::mt19937, converting the raw output itself. That makes the bins independent, which no real frame produces. The engine's FFT zero-pads a 25 ms frame, so at 8000 Hz it oversamples the frame about 2.56 times, and the Hamming window smears each component over neighbouring bins. Peak picking and harmonic matching probably behave quite differently on clustered noise than on independent bins.

I'll make the helper synthesise one 25 ms frame of uniform white noise with a given PCM amplitude. It applies a Hamming window, zero pads, and computes a direct DFT divided by the FFT size. The raw-output conversion stays in the helper so results are the same on every platform. I use a direct DFT rather than the engine's FFT so that a bug in the FFT layer cannot hide in the expectations. The parameter changes from mean power to amplitude, so every caller has to be updated and its thresholds checked again. Tests should pin down the bin count for each sample rate, and that a fixed seed gives the same output every time.